In the preview tool, the music can only play forward from where decoding left off. Seeking the preview, backwards or far ahead, leaves the audio out of step with the show. The music should follow seeks, steps, loop returns and resumes, picking up at the new show time. Previewing depends on that sync.

Today MusicStream::decode only moves forward. It keeps frames from keepFrom and decodes up to upTo, and when the reader has run past the ring it seeks ahead. Nothing lets a caller say "the next frame is f" when f lies before firstFrame. frameAt then returns silence for anything not held. So a backward seek in the preview goes quiet. I am adding restartAt(f). If f already lies within [firstFrame, endFrame), it does nothing. Otherwise it clamps f to the track's total (f was already clamped to 0 before that check), calls ov_pcm_seek, and empties the ring by setting firstFrame and endFrame both to f. A failed seek marks the stream failed and returns SoundErrDecode.

Readers must not run during this, so Sound::playFrom calls it with the audio device locked. It also resets the channel clock and feeds from the new frame. Tests should cover a backward restart, a restart inside the held range that keeps the frames, and clamping past the end.